The test helpers name their fixture-description structs "Spec": PacketSpec, VideoSpec and SectorSpec. The name suggests a specification or requirement, but these structs only describe the shape of synthetic test input: packets, video runs and disc sectors. Rename them so the name says what they are. Update every helper, test and seed generator that uses them to match, with no change in behaviour.

PacketSpec, VideoSpec and SectorSpec are plain aggregates of defaults that the builders read. packet() reads streamId, pts, dts, stuffing and payload. videoUnits() reads width, height, frameRateCode, pictures and pictureSize. The sector builders read flags such as start, end, track and zeroed. "Spec" reads as a standard or contract, and that is confusing in a codebase that also cites 11172-1 and 13818-1. I'll call them PacketShape, VideoShape and SectorShape. I'll also rename the parameters and locals that were named spec to shape, so the call sites don't mix the old word with the new type. Adding aliases would be quicker, but it would leave both names in use, so I'll do a clean rename instead.

In this test file that means the using-declaration, videoRun's default parameter and its uses of firstPts and mpeg2, the RunCase member type, and the local in the bogus-lengths test. videoUnits() needs one rewrapped line after the rename; the expression itself stays the same. The seed writer uses SectorShape for mpegRun and its named sector presets. SectorShape's declaration lives in another header, which I still need to find and update, and I should grep the tree for any remaining "Spec" users. Nothing about the generated bytes changes, so no new test is needed. The existing suites and the seed corpus should build and produce identical output, and that is the check.